The music and DMX option windows each build the same bottom section by hand: word-wrapped status and message labels, then a right-aligned "Fermer"/"Enregistrer" button row. The two copies can drift apart in wrapping, default-button behaviour or spacing. I want one shared arrangement for all option dialogs, so they look and behave the same and a new option window gets the layout without copying it.

Right now MusicWindow and DmxWindow each make state_ and message_ labels and call setWordWrap(true) on them. Each turns off auto-default on close_ and save_ (MusicWindow in the same loop as refresh_ and tap_). Each then builds an QHBoxLayout with a stretch plus the two buttons, and a QVBoxLayout stacking the form, both labels and the button row. The two blocks are identical apart from the form contents, which is the duplication I want gone.

I'm moving that into one helper, layOutOptionDialog(this, form, state_, message_, close_, save_), that takes the dialog, its form and the four widgets. The word-wrap and the setAutoDefault(false) on close and save move into it too. If they stayed at each call site they could still diverge, which is the problem I'm fixing. So MusicWindow keeps auto-default off only for refresh_ and tap_, and DmxWindow loses its loop entirely. The helper must set the QVBoxLayout on the dialog itself, the way new QVBoxLayout(this) does now. setMinimumWidth stays per window, since the sizes differ (460 and 420). Any other option dialog probably needs the same conversion. A test should check that both labels wrap, that neither button is auto-default, and that the buttons sit after a stretch in the order close then save.